Clicking an item on the navigation strip, coming from a finished item where the panel holds the keyboard, back to an unfinished item should leave the keyboard in that item's first answer box, with the red arrow beside it. Today the keyboard goes back to the widget that had it before the click, so what the student types goes to the wrong place. This happens in homeworks and in lists of exercises.

The strip has Qt::ClickFocus. A focusChanged handler notices when the strip takes the keyboard from another widget. It then schedules a zero-delay singleShot that sets focus back on that old widget, if the widget still exists, is visible and is enabled. That is right for a plain page turn. When the click moves to another item, though, the item being loaded gives the keyboard to its own first answer box, or to its panel. The deferred callback then runs and takes the keyboard away again, handing it back to the old widget, which is probably the previous item's panel.

The fix is to give the keyboard back only if the strip still holds it when the callback runs: I add hasFocus() to the condition and capture this. If anything else has taken focus since the click, that choice stands. The new test needs to cover both a homework and a navigation list. It clicks from a multiple choice answered right by the mouse to an unfinished item, then checks that focus settles in the answer box, stays there a while, and that the arrow is beside it.